When code asks the serial link to send a line without waiting while another command is still waiting for its reply, the line is silently dropped. Only a second waited send should be refused. A not-waited send should be held and written right after the waiting transaction ends, in the order asked. The waiting command's reply must stay its own, so callers such as timers or key handlers no longer lose commands.

Today the link refuses every send that arrives while a waited transaction is open. That covers a nested sendCommand, which is right because its caller expects a reply it cannot get. It also covers sendCommandNoWait, whose caller expects nothing back. In the existing test the scheduled callback's sendCommandNoWait("WP_KeyMenu[]$\r") never reaches the port. Only "WP_Aspect[Full]$\r" is written. Writing the not-waited line immediately would also be wrong. Its bytes would go out in the middle of the transaction, and whatever answers it would be mixed into the bytes that make up the outer reply. So I hold not-waited lines in a queue and flush them in order once the waiting transaction finishes. The nested waited send stays refused, and replyDone() stays false for it.

The test needs to pin down several things. The port holds only the 17 bytes of the outer command while the callback runs. Both held lines then follow in order. received().byteCount() stays at 17, so the held lines' answers are kept out of the reply. replyText() is unchanged. awaitingReply() is false at the end, because flushing not-waited lines must not leave the link looking busy. I also shorten the fault latency so the test stays quick. I still need to check what happens to the queue when a transaction ends without sending, as with stuck output, or times out. The held lines probably should still be flushed, or at least not remain stuck in the queue.